Two dropfile writers each keep a private copy of the same small routine that turns zero bytes in text into blanks. One copy sits beside the USERS field table and the other beside the USERS.SYS cleaner. Duplicated helpers drift apart over time. I want one shared routine next to the other record text helpers, used by both places, with behaviour unchanged.

In this file, `Padded` turns every '\0' in a string into a blank. The `Trimmed` and `AsItIs` field writers call it before `PutText`, and they store only when the record's current text differs from the session value. The USERS.SYS side has a `Cleaned` function that does the same zero-to-blank loop and then calls `TrimBlanks`. Some boards pad text fields with zero bytes, so both the field writers here and the USERS.SYS cleaner need this conversion. That makes it a record-level concern, and it belongs with `GetText` and `PutText` in the binary record header.

I'll declare `ZerosAsBlanks(std::string)` there and define it next to `GetText`. It takes its argument by value and returns it, like the old helper. I'll delete `Padded` here and call the new function in both writers. `Cleaned` then becomes `TrimBlanks(ZerosAsBlanks(std::move(text)))`, which needs `<utility>` in that file. I'm not folding the conversion into `PutText` itself, because other callers may want to store bytes exactly as given. The comparison logic stays as it is: it still checks the raw session value and converts only when storing. A test should cover an empty string, a string that is all zeros, and embedded zeros that come back as blanks of the same length.